CHttpHeader::set splits a raw header into lines with its own hand-written find/substr loop, unlike the rest of the utility library. It should use the library's shared tokenizer instead, and every header field it parses today must still come out the same.

Today set() walks raw with find('\n') and substr, handing every segment to parseLine. That includes the final piece after the last line feed, which is an empty string when the header ends in '\n'. The loop is correct but duplicates work that TTokenParser<char> already does elsewhere in the project. So I'll drive the split with NextToken(line, "\n") and pass the remainder through RestOfStr. The fields still land in a local FieldMap that is swapped into m_fields. The empty-input early return stays as it is.

The one behavioural difference is at the tail. RestOfStr probably returns false when nothing follows the last delimiter, and the policy-manager code clears its field in that case. So a trailing empty segment will no longer reach parseLine. I need to confirm that parseLine ignores an empty line anyway. I also need to check that NextToken yields empty tokens for consecutive line feeds rather than skipping them. A test should compare parsed fields for several inputs: a header with no line feed, one with a trailing line feed, CRLF line ends, and blank lines in the middle.